Every test suite that needs a scratch folder on disk makes its own. The bitmap tests have a `PictureFolderTest` fixture, the shader tests build their own with `mkdtemp` and `std::filesystem`, and one BMP round-trip test makes a folder inline and removes it at its end. So the same `mkdtemp`/`remove_all` code sits in several places, each with its own name pattern. If that round-trip test fails an assertion, its folder is never removed. I want every test that writes files to use one shared temporary-folder fixture. The folder should always be cleaned up, even when an assertion fails partway through a test.

Right now `PictureFolderTest` in the bitmap test header creates "/tmp/halvorn_bitmap_XXXXXX" in SetUp and removes it in TearDown. `ShaderFiles` repeats the same steps with its own pattern and also creates "data/shaders". `ThreeByTwoSavesSeventyEightBytesAndReadsBack` is a plain `TEST` that calls `mkdtemp` itself and only calls `remove_all` on its last line. If `ASSERT_EQ(bytes.size(), 78u)` fails, the test returns early and the folder stays behind. That early-return leak is the real bug, and the duplicated setup code is the reason to fix it in one place.

I'll use the shared fixture from "filesys/temp_folder.h", `TempFolderTest`, which provides `m_folder` with a trailing slash and a `WriteFile` helper. I'll re-base `BitmapOracleTest`, `ImageTest` and `ResourceGlTest` on it and delete `PictureFolderTest` from the header. The header then no longer needs `<stdlib.h>` or `<filesystem>`. I could have kept `PictureFolderTest` and only generalised it, but it lives in a bitmap-specific header, and shader and other tests would have to pull in picture code to reach it. A fixture in the filesys area fits better.

For the round-trip test, I'll add an empty `BitmapFileTest` class derived from `TempFolderTest` and make the test a `TEST_F`, building its path as `m_folder + "small.bmp"`. Cleanup then happens in TearDown whether the test passes or fails. The other BMP tests in this file work from bytes in memory, so they stay plain `TEST`s under `BitmapBmpTest`. `ShaderFiles` will call the base SetUp and TearDown around its file-system wiring, and its `Write` will go through `WriteFile("data/shaders/" + name, ...)`. That assumes `WriteFile` creates missing parent folders, which I should check. `ResourceGlTest` still calls `std::filesystem::create_directories` itself, so that file must keep its own `<filesystem>` include. Any other file whose `<filesystem>` include was only there for cleanup can drop it.

The existing assertions don't change: 78 bytes on disk, pixel equality after reading back, and the oracle reporting "RGBA\nRGB\nRGB". One line that is too long gets rewrapped, with no change in behaviour.